When the Model 3 and 4 multidimensional linking finds its starting transformation by least squares, the two item files are read unscaled. When one file's type calls for the 1.702 scaling and the other's does not, the start is not on the scale that the search uses. Mixed-type runs should start on the search's scale. Same-type runs must give results identical to today's.

Today the multidimensional linker's constructor sets up an embedded LeastSquaresLinker (`linker`) to get its start. That linker's readItems calls readDataFileShown with a scale flag of 0 fixed in the call, so the slopes and intercepts are read as they sit in the files. The linker's own readItems, by contrast, passes 1. The least-squares start can therefore be on a different scale from the search whenever exactly one of the two file types is non-zero. When both files share a type, the factor cancels out of the least-squares solution. That lets me avoid scaling in that case and keep those results identical, rather than always scaling. So I give LeastSquaresLinker a `scaleFlag` member, defaulting to 0 so Model 1's own runs are unchanged. I set it to 1 only when exactly one of fromFile and toFile has a non-zero fileType.

At the same time, readDataFileShown now takes the RunSettings instead of the RunHost. That is probably so it can show a once-per-file-and-run warning about records that don't start at line beginnings. So every call here passes the settings. Tests should pin down four things: a mixed-type run whose start matches scaled inputs, a same-type run that is bitwise identical to before, a Model 1 run that is unchanged, and the warning appearing only once per file.